The text-encoding unit tests have grown repetitive. Several code-page rows repeat what neighbouring rows already prove, and the detection test re-checks line endings and byte order marks that the source-document tests already read back from real files. Meanwhile the control-character classification case is long enough that its tab, form feed and escape codes may barely matter to the verdict. I want a leaner suite where each case guards something distinct: reopening keeps bytes that are not UTF-8 in 8-bit, and text full of control characters is still classified as text.

The suite now has four areas. There are per-code-page decoding rows for Windows-1250 through 1258 plus Latin-1. There are encodability rows that report the first character a code page cannot hold. There is a table of names mapped to canonical names. Finally there is a data-driven detect test. That last test builds a string of encoding, an optional "BOM" and the ending (CR, LF or CRLF) and compares it with the expected format. Several rows cover the UTF-8 and 8-bit endings, BOM with CRLF, the platform fallback when there are no breaks, and what happens when a file is reopened with a chosen encoding.

Much of this restates other coverage. The 1250, 1253, 1255, 1256 and 1257 rows all use the same decoding path that the 1251, 1254 and 1258 rows already cover. The undefined-bytes row for 1254 already checks the edge that matters, which is bytes with no defined character passing through as the matching C1 code points. "latin-1 lacks euro" repeats the idea of "1252 lacks dotless i". "iso-8859-1" next to "Latin1" and "KOI8-R" next to "cp437" test the same alias and rejection rules twice. I can drop these without losing a single behaviour.

The detect rows need more care. Endings and byte order marks are read back file by file in tst_SourceDocument, which is closer to how users meet them. So here I keep only the part that belongs to TextFileFormat::detect on its own: which encoding wins on reopening. I reduce it to a small table of bytes, forced encoding and expected encoding, with Windows-1254 as the system fallback. The three rows are: cp1252 is honoured for plain ASCII, UTF-8 is honoured for valid UTF-8, and UTF-8 is refused for "\xfd\n", which falls back to Windows-1254 because the bytes would otherwise turn into replacement characters. That last row is the one that protects data. I leave a comment on it, and another pointing to where endings are covered, so nobody puts the old rows back. I thought about keeping the data-driven form, but three rows in a plain loop, like the canonical-name test, are shorter. QCOMPARE still reports the mismatched encoding.

The classify case is the subtle one. The old sample, "Main:\r\n\tHIGH 1\f\x1b[0m\n", carries enough ordinary letters that the classifier would probably call it text even if it counted tabs, form feeds or escapes against it. The test could pass while proving nothing about tolerating those characters. I shorten it to "\tHIGH 1\f\x1b[1m\x1b[0m\r\n" and add a second colour code. Now the control characters make up a real share of the bytes, so if any of them began to count as binary the verdict would flip. A comment says why the sample is short.

Edge cases I keep on purpose: the 1254 undefined bytes, the 1258 combining mark, Latin-1 passing 0x80 straight through, the UTF-8 lone surrogate, "cp1249" and an empty name mapping to nothing, and the system encoding being empty or 8-bit. I don't touch the 8-bit text row, since it checks that Turkish bytes are not mistaken for binary.

Nothing outside this test file should need to change. I should still check that tst_SourceDocument really covers CR-only files, BOM with CRLF, and the platform ending for files with no breaks. If any of those are missing there, they need adding in that suite before I drop them here.